Two test files each carry their own helper that forks a child process to hold an fcntl lock on a file until the test lets it go. The two copies have drifted apart in how they open the file, which lock they take and how they report failure. The tests should share one such helper so that lock-conflict tests behave alike and the helper gets fixed in one place.

In the files test, ForeignLock takes a path, an fcntl command and a lock type. Its child opens the file O_RDWR without creating it, takes the lock and writes '1' or '0' back over the ready pipe, so the parent can assert that the lock was really taken. The general-report test has FileHolder, which always takes F_WRLCK with F_SETLK. Its child opens the file with O_CREAT, and if anything fails it simply exits with status 1. The parent only checks that one byte arrived, so a failed lock shows up only as a short read. Both helpers use the same pipe-and-fork pattern and the same Release/waitpid teardown. They are the same idea copied twice, and they have already drifted.

I'll move the more general ForeignLock into a shared header under support/ and include it from both tests. The three SharingConflictTest cases will use ForeignLock(path, F_SETLK, F_WRLCK) instead of FileHolder, so the lock they take is the same. One thing needs a check: FileHolder created VEXALORN.LOG if it was missing, and ForeignLock does not. I need to confirm the fixture creates that file first. Otherwise the shared helper's '1' check will now report that the lock could not be taken. Any build file that lists test sources or include paths should be checked too. The existing conflict tests stay as they are and pin the behaviour down.